Picking the display unit for a half-life (hours, days or years) lives only in the dialogs code. It is tied to one double-click handler that fills a half-life field and its unit combo. That is the wrong home for it: other half-life fields and the calculation code can't share it. The rule should sit with the calc layer's time units and its tests. Behaviour must not change.

Today dialogs::FieldHalfLifeFor takes a half-life in days and returns a FieldHalfLife. The rule is simple. Below one day it gives the value times calc::HoursPerDay, in TimeUnit::Hours. At or above calc::DaysPerYear it gives the value times one over DaysPerYear, in Years. Anything else stays in Days. TForm1::Edit6DblClick uses it to fill Edit6 or Edit33 and set ComboBox4 or ComboBox6 by the unit's index. The rule uses nothing from the dialog, only calc constants and calc::TimeUnit. So I'm moving it into namespace calc as halfLifeInBestUnit, returning a HalfLifeInUnit with value and unit. I'm not keeping a dialogs wrapper, because that would leave two names for one rule. The caller switches to the calc version, and the old function, struct and parameterised test go from the dialogs side. The header declarations probably need the same cleanup.

The cases move to the calc test file as they are. Half a day gives 12 hours, one day gives Days, and 38.83/24 stays in Days. 365.23 stays in Days and 365.24 becomes exactly 1 year, which pins DaysPerYear at 365.24 and the >= at the boundary. 373.6 days becomes about 1.0229 years. The tests compare with EXPECT_DOUBLE_EQ, so the multiply-by-reciprocal form must stay the same to keep those values within four ULPs.